After a voltage cut-off, switching the load back on should clear the cut-off on the board at once. The clear currently waits behind queued setting steps, so the load can be re-enabled late or in the wrong order against pending writes.

In voltageCutOffEndsTheLoad the test waits for the cut-off to be reported. It then sets the current level to 0.5 A with UpdateIfChanged and switches the output on. Finally it checks that the third field of the board's "limits" reply is 00000000, meaning the load stayed on. That check works today because the writer sends everything in order: the level step reaches the board before the clear and the enable. Once the writer sends the cut-off clear ahead of steps that are still queued, that ordering no longer holds. The board could see the clear and the enable while it still has the old current level, and the check would depend on timing.

I am keeping the reordering, since a prompt clear is the point of the work. In the test I flush the writer after setting the level and before calling setOutput(true). That way the 0.5 A level is at the board first, and the test still checks that the cut-off is cleared and the load stays on. I assert that the flush succeeds so that a stalled writer fails the test clearly.